During HTML export, the word sorts create their run and output files only once each sort starts, and then copy the sorted result to its output name. This slows the export. The sorts' files should be ready while pages are still being scanned, and the result should not be copied. Every scratch file must stay exactly as today, and no extra file may be left in the folder.

Right now html_export calls number_and_scan_pages and then sort_and_number_words one after the other. Each sort makes its own files when it runs, and its output is a copy. I want a SpareFiles set that lives in the directory for only those two steps, so the scanning can ask for files ahead of time as it counts records. The sorts should take their files from that set and share their output. I keep the set in a block scope so whatever spares are left are deleted before write_index_pages runs. Session gets a raw pointer, s.spares, so I add a small Lending guard whose destructor resets it to nullptr. That covers the early return when the keyword extraction step fails, so the pointer never dangles.

The SpareFiles object itself is built before the guard. So on exit the guard clears the pointer first, and only then is the set destroyed. A test should run both extraction and sorting with spares on and then check three things. The scratch manifest must match the plain run. No temporary-named file may remain once the set is gone. This should also hold for a page whose name has a quote in it.